The test fixture for the document can only open a document over the standard cardiac recording, and it always forces two settings (2000 to "1" and 1036 to "f") right after opening. That makes it impossible to test how the document behaves when the host opens it over an arbitrary recording with its settings left as they are. Tests need a way to open the document over any recording, exactly as the host would, without those settings applied.

Right now Open builds a DataDocument from CardiacRecording(records, ticks) and sets whether the cycle extension is installed. It creates the HostDocument, opens the "Ondara Document" custom document, and attaches mDoc. Then it applies Set(2000, L"1") and Set(1036, L"f"). Per the comment, that means the Cardiac Action Potential type and no width filter. Because everything sits in one function, a test cannot supply its own recording or see the document's initial settings. So default-state behaviour and recordings with other shapes go untested.

I'll split the opening steps into a separate helper, OpenOver. It takes a host::Recording by value and moves it into DataDocument::Create, which is why I need <utility>. It also takes the same cycleExtension flag with the same default. Open then calls OpenOver and applies the two settings on top, so existing tests behave exactly as before. The alternative is adding parameters to Open to skip the settings or swap the recording. That would muddle a call that many tests use positionally, so a separate entry point is cleaner. OpenOver keeps its EXPECT checks on the open result and on mDoc not being null. New tests should use it to pin down what a freshly opened document reports before any setting is changed.